The X display test helpers can already make the compositor lose a paint: they hold back its clearing of the window's damage, make the change, and let it be painted inside the hold. What they cannot do is stage the harder case the program has to survive. The program asks the window manager about its last paint, and a paint is made while that answer is still on its way unread. We want a way for tests to produce exactly that order of events, and a console test that pushes the Dead-Time button through both captions and checks that each one still reaches the screen.

Today `Lose` does everything in one body. It returns `change()` when `XDISPLAY_DAMAGE_CLEARING_CONTROL` is unset, builds a `Holding`, finds the top-level frame window whose damage mutter clears, and waits through `Await` until the compositor is holding its clearing back. It then frees the GC and returns early if the hold never came. Otherwise it makes the change and waits until the server's pixels of `painted` match the widget's grab. `Await` runs the event loop while it waits. That is the problem for the new case: while the hold is being set up, the program reads whatever the X server sends, including the window manager's answer to its paint question. So the paint always lands after the answer has been read, never while it is pending.

I will split `Lose` into two parts. `HoldClearing` sets up the hold and reports whether it took. `AwaitTheChange` waits for the paint. `HoldClearing` takes the wait as a parameter. A plain function pointer is enough here, because both waits are free functions with the same signature: `Await`, and a new `AwaitUnread` in the shared helpers that sleeps instead of calling `QTest::qWait`. Both go through one deadline loop so that the failure message stays the same. `Lose` keeps its current behaviour by passing `Await`.

The new helper does its steps in a fixed order. First it repaints the whole top window before the hold is armed, so the program asks its question and the window manager takes it before the test's damage arrives. Next it holds clearing with `AwaitUnread`, so the answer waits unread. Then it makes the change and repaints the top window at once. After that it waits for the content's pixels to match `ui::Grab(window)`, which runs the event loop and reads the answer. Last it calls `Sync` while the hold is still on. The change must need nothing from the X server, since nothing is read during the unread wait; a button push in the program qualifies. If the environment variable is unset, the helper only makes the change. If the hold fails, it returns without the change, the same as `Lose`.

The header needs declarations for `AwaitUnread` and the new helper, with comments on the ordering and on what the change must not need. The test should run the Basketball console with the air full screen on the second monitor and focus the console. It pushes Dead-Time through the helper once for each caption, checks the caption, and then waits until the console's picture is shown on screen.